Loading a DDDMP dump that was written under a reordered variable order is slow. The loader keeps the receiving manager's order, so nodes that are out of that order have to be rebuilt through ite, and that can take exponential time. Users need a way to ask the loader to adopt the file's variable order instead. The file's support variables should take the file's relative order within the levels they already hold, and every other variable should stay where it is. The loaded functions must be unchanged, and storing them again must give the same nodes as the original dump.

Today loadArray always builds the dump's nodes under the manager's current order. In build, each support position p is mapped to a variable index through ids_ and the permutation, and ithVar is called so the variable exists. After that the nodes are made in the manager's order. A dump written after reordering can therefore cost ite work far beyond linear size, because its nodes are not ordered the way the manager expects.

I plan to add an overload of loadArray that takes a LoadOrder, with Manager and File as values. The existing three-argument form forwards with Manager, so current callers behave exactly as before and match the reference library. With File, right after the support variables exist, I collect the levels they occupy with levelOf and sort those levels. I fill a level-to-index table from indexAt for every level. Then I write the support variables into the sorted levels in file order (varIndex[p] goes to levels[p]) and pass the table to setOrder. I do not move the support to the top, and I do not impose the whole file order, because that would disturb variables the dump never mentions and could hurt other live functions. Reusing only the levels the support already holds leaves everything else alone. The header comment has to explain both modes.

Edge cases: the manager may have more variables than the dump, and an empty support leaves the order unchanged. The file's own order comes from its permutation rather than from the identity, which is why the test shuffles the writer's order.

The test writes three random functions over 12 variables in a shuffled order, alternating between text and binary mode. It loads them into a fresh manager with two extra variables, using File order, and checks three things. First, the truth tables match. Second, storing the loaded functions again reproduces the original dump from ".nodes" onward. Third, the variables listed in ".ids", taken in the writer's level order, now sit at strictly increasing levels. It also checks that variables n and n+1, which appear in no dump, keep levels n and n+1.